The demo can only be checked headless today. We want it to play in a real SDL window and still be deterministic, driven only by queued test input and the virtual clock, so a test can confirm the window shows exactly the headless golden frames and that the recorded sound lines up.

Right now Choose() reads QEL_PLATFORM. It tries CreateSdlBackend() unless headless is forced, and falls back to headless if SDL fails. Only IsHeadless() is exposed. Callers that need to know whether game time is the virtual clock therefore have to ask "headless?", which is wrong for a real window driven by a script. I'll read QEL_SCRIPTED_PLAY and treat it as scripted play only when it equals "1" and SDL was explicitly forced. With the automatic display choice it shouldn't accidentally put an interactive run on the virtual clock. That flag gets passed to CreateSdlBackend.

I'll add UsesVirtualClock(), which forwards to the backend's VirtualClock(). That is better than redefining IsHeadless(), because real windows, frame readback and the "sdl" name must stay true. The default VirtualClock() returns IsHeadless(), so existing backends keep their behaviour. Call sites that currently check IsHeadless() for timing probably need a look to see which of them should switch. If SDL can't start, we still fall back to headless, and the test should then fail on Name() being "sdl". The test should pin both the backend name and VirtualClock() under the env pair.